When a run creates its own log file, takes the lock on it, and then ends with that log still empty, the file is supposed to be cleaned up. Today that cleanup depends on asking for the lock again at the end, even though this run already holds it. That re-request should not decide whether the empty log is removed. The empty log should go, while a log that another process still has locked should stay.

Own records a log this run created in Owns, with its directory, name, device/inode and open fd. Drop removes it only when the entry still names the same file, and, for a made log, only when its size is 0 and Lock(o->fd, 0) succeeds, meaning nobody else holds it. Locked is where the target's fd is locked with the target's timeout. When that target is the made log, this run already holds its lock before Drop runs. Drop then asks for the same lock again with a zero wait. I don't want removal to depend on how a repeat request for a lock we already hold behaves, and probably not on making that call from Cleanup at the end either.

So I'll remember in the entry itself that the lock is held. Own starts the new field at 0. Locked sets it after a lock attempt, to true only when the lock was won (r is 1, giving LockHad) and Owns[MadeSlot].fd equals t->fd. A timeout, or a lock taken on some other target's fd, leaves it false. Drop then counts a held lock the same as a fresh successful try, but still requires the file to be empty and to match on dev and ino. Entries with fd below 0 are unaffected. Locked writes the slot even when Has is clear, but Drop checks Has first, so that is harmless. Tests should cover two cases. A made log that is locked and left empty is removed. A made log whose lock another process holds, so ours times out, is kept.